The source tree is not consistently formatted. Some statements are wrapped or joined by hand in ways the project's formatter would write differently. The whole code base, including the picture-folder pruning code, should match formatter output so that formatting checks pass and later diffs show only real changes.

In prunePictureFolder, the declaration of the files list is split over two lines. The type and name sit on the first line, and the QDir(folder).entryInfoList call with its filter and QDir::Time sort sits on the second. The formatter joins this into one line. The other files in this pass get the opposite treatment: long lines are wrapped, QTest::newRow streams are broken up, and string initialisers are laid out again. So the rule is just "match the formatter", not a preference for short lines in either direction. I am not changing any behaviour. The filter flags stay Files, Hidden and System, and the sort stays by time, newest first. The comment that relies on this order stays above it, and the age and size test against maxHelpPictureFolderBytes is untouched. No new test is needed. The existing pruning tests should still pass, and the real check is that running the formatter over the tree leaves nothing to change.